Photos copied from a FAT camera card get the wrong stamp. FAT keeps only the date of the last access, and it shows up as local midnight. That midnight is earlier than the real write time, so the file's time of day is lost. The stamp should keep the write time's time of day. A last access kept to full resolution, or one on an earlier day, should still count.

The stamp takes the earliest of the times that ReadFileTimes returns, in local time. On a FAT volume the last access holds a date only, so it reads as midnight of that day and wins over the real write time. The Windows file-times code has no way to say what kind of volume a folder is on. I will add ReadFileSystemName here. It calls GetVolumePathNameA to find the folder's root, then GetVolumeInformationA to get the file system name, and it returns false if either call fails. I will also add kFileTimeDay as one day in FILETIME units, 86400 × 10^7, so the stamp code can check whether a local time falls exactly on midnight. The POSIX file gets the same pair of functions, using statfs magic numbers.

The file system name alone is not the whole test. A midnight access on the same day as the write should give way to the write time. A midnight on an earlier day should still count. On FAT32, an earlier day's access shows up at 09:00 local in the test and still counts, so the day matters as well as the name. Tests need to override the name, so ReadFileSystemName returns FileSystemNameForTests() when a name has been set. The scan calls NoteFileSystem once per folder. The test should cover FAT, FAT32, exFAT, NTFS and the folder's own file system, with access times on the same day and on an earlier day.